When a thread stays stuck holding the frame handler lock, the data link layer's stop gives up after its deadline and leaves the layer behind. The modules stopped after it, such as the DLL queues and the cyclic frame list, then face the same stuck lock. Each should keep what that thread may still use, say so in the stack's log, and return at once instead of waiting another full deadline. They should all work to one deadline, and a later start should free what was left.

Right now the data link layer's kernel part keeps its own private deadline, kDllkLockDeadlineMs, which is 2000 ms. Both dllk_init and dllk_exit pass it to edrv_lockHandlerWithin, and dllk_exit also prints it in the "still held %u ms" log line. That works while the data link layer is the only caller. But dllkcal_exit and edrvcyclic_exit must also decide whether they can free their queues and cyclic list while a thread may still use them. They need the same bound. If each module kept its own value, they could drift apart. So I move the deadline to a constant in the edrv interface, kEdrvHandlerLockDeadlineMs, probably with the same value. This file then only swaps its local constant for the shared one, in the two calls and in the log argument.

The part that stops the stop from piling up waits belongs in edrv_lockHandlerWithin, in both the driver and the test double. Once a wait runs out, it remembers that the holder is stuck. Later calls then only try the lock and return at once, and the flag clears when the lock is finally taken. The test should pin down several things. After dllk_exit gives up, dllkcal_exit and edrvcyclic_exit each finish in under 500 ms and log their own "left behind" line. A start while the thread is still stuck is refused with kErrorNoResource and its reason. Once the thread returns, edrvcyclic_init, dllkcal_init and dllk_init succeed again and add no new log lines.